The template table window opens at its default width, even when its columns need more room. Only the stored column widths are applied, so long cell contents get clipped and the user has to widen columns or the window by hand. The columns should fit their contents, and the window should open wide enough to show them all, but never wider than the screen.

Right now TDTabSB::fuellen fills the model, sets each column of StringGrid1 to the width stored in r.breiten, selects the first row and focuses the grid. Nothing looks at what the cells actually hold, and the window keeps whatever width it was created with. Wide contents are therefore cut off, and a table with many columns forces horizontal scrolling even when the screen has room to spare. For the columns I want to use the shared helper spaltenNachInhalt from gui/common/spaltenbreiten.h, which the closing window's grid now uses as well. Calling it after the stored widths are set means the stored values act as a starting point and the contents decide the final width. That is better than writing a separate measuring loop here.

For the window, I add up all the column widths from the model's column count. On top of that go twice the view's frame width, the style's scroll bar extent (so a vertical bar won't eat the last column), and the layout's left and right margins. I cap the total at the available width of the current screen, but only if screen() returns one. Then I only ever grow the window and never shrink it, so a window the user already made wider stays as it is, and the height is left alone. A test should check that a wide raster widens the window up to the screen width, that a narrow one leaves the width unchanged, and that the first row is still selected afterwards.